Opening the editor makes the frequency display send the selector's value to the host again, even when the host already holds that value. A host can record that as an edit nobody made. The display should still make the line sweep the band the knob shows. It should tell the host the selector's value only when the host does not hold it, for example after the value was stored without anyone being notified. The behaviour should be the same for both lines, and the stored value must stay exactly as it was.

Today the construction test for the frequency display, `SendsTheSelectorsValueOnceMore`, pins the unconditional re-send. It stores 0.6 through `setValue`, attaches a `ParameterEventLog` to the parameter, and builds a `PointFrameComponent`. It then expects exactly one `set (stored)` entry, the value unchanged, and a sweep band of 5000 to 9000 on `line.sweepBand`. It checks this for both the upper and lower line. So opening the editor always announces the value, whether or not the host already has it.

That is the problem. A value the host already holds, told again, looks to the host like a user edit. The contract I want is narrower: the band follows the knob, and the host hears the value only where it lacks it. A log on the parameter alone cannot express this, because it only shows that something was told, not whether the host needed it. So the test needs a model of the host's side. `HostCopy` gives me `outOfStep()`, the values the host does not yet hold, and `heardCount()`, how often it was told anything. The slot-recall tests move the same way: they now expect only the values a recall changed. The hosted checks move too: they wait until the host holds every value and switch, instead of waiting for the ninth switch to be heard.

The host has to start in a realistic state. I make it an inserted and playing host: prepare the processor at 48000 Hz with 256-sample blocks, run one `processBlock`, and wait within `MessageLoop::generousLimit` until the host is in step. Within each line's pass I then have two cases. In the first, the value is set through `ProcessorTestSupport::setNormalised` to 0.2, which everyone hears. Building the display must then produce no parameter events and leave `heardCount` at its baseline. In the second, the value is set through `freq.setValue (0.6f)`, which nobody hears. The display must then select the 5000–9000 band, and the host must come back in step having heard exactly one more value.

The telling probably happens later, from the message thread on a poll. So a test that checks straight after construction would pass vacuously. After building the display I let the loop run for five `RecallAnnouncer::pollIntervalMs` periods before counting. That way a late or repeated tell shows up as a wrong count, not a missing one. Each display lives in its own scope, so the first one is gone before the second case starts. The baseline is taken per line, after the value is set to 0.2 and before the first display is built. I still check both lines, and I check that `freq.getValue()` equals what was stored, so the tell never rounds or rewrites the value.

The renamed test should pin four things. Opening the editor when nothing is missing is silent, both on the parameter's log and at the host. When the value was stored unheard, the band follows the knob and the host ends up holding the value. That happens with exactly one tell, not zero and not two. Throughout, the parameter keeps the value it had.